The settings tests keep a private check for whether a list row is made and sits wholly inside the list's viewport. A new editor test also needs to check that a newly added station ends up scrolled into view, and it should not have to copy that check. The check should live in the shared UI test harness so any test can use it. The small Window helpers should also be tidied into the header.

Today UiHarness::listRow calls positionViewAtIndex and then itemAtIndex, so every lookup scrolls the list. SettingsTest has its own inView(index). It asks for itemAtIndex, maps the row's boundingRect into the list, and accepts the row if its top is at least -0.5 and its bottom at most the list height plus 0.5. The editor test that checks that a pasted URL lands "back in the list, on the new station, scrolled into view" needs that same check. It must not scroll first, or the assertion proves nothing. So I split listRow: a madeRow(list, index) that only calls itemAtIndex, and listRow that positions the view and then returns madeRow. inView then builds on madeRow, keeps the same half-pixel tolerance and null handling, and becomes a static UiHarness member. SettingsTest's inView turns into a one-line forward to it. A row that has not been made comes back null, so inView is false rather than a crash.

While I am in here, waitShown, the press overload for an initializer_list, type, click and doubleClick are trivial wrappers around QTest calls. I move them inline into the Window class in the header and drop their out-of-line definitions. For the loop in press I pull in the algorithm header. Nothing should behave differently. The settings tests should pass as before, and the new editor test should pin down that the added row is inView without the harness having scrolled it there.